vtbatch checks its arguments and then stops: it exits 0 without reading the query file or running anything. It should run the job the query file describes and give that job's result as the exit status, so that scripts can act on failures. It should also stop rejecting extra arguments and simply ignore them.

Today run() accepts exactly one argument. With a different count it prints the usage line and returns 701. With one argument it does nothing and returns 0. An exception that reaches main prints "vtbatch: internal error" and returns 999. Both codes are private constants in this file. The driver now owns the full set of result codes and the query running, so main should hand argv[1] to vt::batch::run_query and take code_usage and code_internal from the driver header. That keeps a single definition of 701 and 999. The check becomes argc < 2, and any arguments after the first are ignored.

A process passes on only the low 8 bits of the code, so the header comment should say that the error file keeps the whole code. The test needs updating. No arguments still gives 701 & 0xFF with the usage text on stderr. Two arguments now run the first file, and a missing query file gives 702 & 0xFF with stderr left empty.